Undo has several gaps. It cannot be stopped once it starts. A journal damaged after some whole records is refused outright, so the renames before the damage cannot be taken back even when the user names that journal on purpose. A refused journal stays open and locked while the user reads the refusal. "Busy" does not say who holds the journal. A record whose folder has become a symbolic link is reported as "no longer there". Undo should be stoppable and leave the journal partly undone. It should take back the readable part of a named damaged journal without losing the rest, let go at once on refusal, and give accurate reasons.

Today `JournalUndo::Run` does everything in one large lambda, `undoOne`. For each record it opens the folder of the new path below the top folder unless that folder is the one already open, stats the new name, and picks among renaming back, passing over, or writing a "not renamed back" line with a reason. Nothing but a failed results output can interrupt the walk in `VisitRecordsNewestFirst`. `Prepare` calls `ScanJournalForUndo` and keeps a plain `m_busy` flag. When it refuses, the scan's descriptor stays in `m_scan`, which probably means the journal stays open and locked until the object is destroyed. That can be well after the user has read the refusal.

The folder reason is wrong because of how `OpenBelow` opens each component. It uses `O_DIRECTORY | O_NOFOLLOW`, and a symbolic link met that way tends to come back as ENOTDIR rather than ELOOP. The lambda maps ENOTDIR to "it is no longer there", so the "its folder is a symbolic link now" branch is seldom reached. I plan to catch ENOTDIR or ELOOP at the failure point, run `fstatat` with `AT_SYMLINK_NOFOLLOW` on that component, and return ELOOP when it really is a link. Every other errno passes through unchanged.

Adding a stop flag and more outcomes to `undoOne` would make it longer still. Instead I'll split it in two. `DecideRecord` will be a free function: given a directory fd, the two names, the entry, the journal and the rename time, it returns a `RecordOutcome` and leaves errno in an out parameter. That lets a test check each case (pass over, gone, another file, born later, folder, rename back) directly against a directory. A private `Pass` class will hold the cached folder fd, the counts, the kept line numbers and the result. `ReasonFor` will turn an outcome into its line text, keeping the existing wording. `RenameBack` must still reserve room in the output before renaming, so that no file is ever renamed back without its line.

The stop flag is an optional `std::atomic<bool>*`, checked before each record. Once it is seen set, every remaining record goes into the kept list without being examined and `result.stopped` is set. The marks that follow then leave the journal partly undone, and those records are offered again next time. This is not the same as `stopReason`. A failed results file still returns before marking, so the journal is left as it was.

For damaged journals, `Prepare` gains a `DamagedJournal` argument that defaults to refuse. The real work moves into `Check`, and `Prepare` resets `m_scan.fd` and `m_top` whenever `Check` refuses. When the caller asks to take back what can be read, the refusal text is cleared. Probably the scan set that text for the damage while still returning true, but that needs a look. There is a catch: appending undo marks cuts off everything after the readable part. So before marking, the damaged journal has to be saved whole beside it, and if that save fails I stop before marking. `Busy()` will derive from a `JournalHolder`, which `UndoJournal` copies into the result. The version-1 start-time check becomes `JournalVersionStartIsExact`, and the state test becomes `JournalMark::kUndone`. Both need matching changes in the journal headers.

Tests should cover these cases:
- A folder replaced by a symlink gives the link reason, not "gone".
- A flag already set before `Run` leaves every record kept, with the result stopped and partly undone.
- A damaged journal is refused by default, and with the option its readable records are renamed back while a full copy survives.
- A refused `Prepare` releases the lock, so a second `flock` succeeds.
- Each `DecideRecord` outcome is checked on its own.